The saturated-liquid volume estimate works out its fluid constant lazily, on the first call after the model is set up. It does this through a shared atomic cache that depends on threads racing harmlessly. That constant depends only on the fluid, so it should be fixed once, when the model initialises, like the other derived constants. Then the estimate becomes a plain read of settled state.

Today estVf asks estVfK for k. That helper reads an atomic double, treats zero as "unset", and if so computes (1 - vft/vc) / pow(1 - (Tt + 459.67)/TcR, 0.187) and stores it. The comment defends the race as harmless because every thread computes the same value. It still leaves a second place for fluid-derived constants. It also hides the value from ModelState, which is documented as zero until initModel runs and read-only after. Relying on zero as a sentinel is also fragile. Moving the calculation into deriveConstants puts k next to Zc and TcR, and it is computed after TcR is set, which the formula needs.

So ModelState gains an estVfK field. deriveConstants fills it, which needs the maths header for pow. estVf reads the field directly and the atomic machinery goes away. estVf still calls ensureModel first, so the field is set before it is read. A test should check that estVf at Tt gives vft and at Tc gives vc, and probably that k comes out positive when vft is less than vc.